The name indexes that speed up the merge's field lookups are tied to a thread-local scope plus a global on/off switch. Lookups from input treatments therefore depend on whatever scope happens to be live on the thread. Each merge should use its own indexes, passed in explicitly, so that lookups are predictable.

Right now `findField` in the input-treatment code calls `NameIndexScope::lookup(dictionary)`. That reads a thread_local `currentScope` and an atomic `indexingEnabled` flag. Scopes don't nest, and a second scope on the same thread silently registers nothing as current. The index a lookup gets is decided by ambient state, not by the merge that owns the dictionary. I'm replacing the scope with a plain `NameIndexes` container that the merge owns. Its `find` is const and returns null when no index was made. `InputTreatments` takes a `const NameIndexes&` in its constructor and keeps it as `indexes_`, and `carry` passes it to `findField`. I considered keeping a static lookup with an explicit scope argument, but holding a reference is simpler. The lifetime rule is that the merge must keep the indexes alive as long as `InputTreatments` exists.

The header moves to `xml/name_index.h`, and the duplicated `isElement` helpers collapse into `xml/dom.h`. Every `InputTreatments` constructor call has to pass the merge's indexes. The `setEnabled` switch goes away, so anything that used it for comparisons needs a look. Tests should pin down two things. A dictionary without an index still resolves by scanning, matching names case-insensitively. An indexed dictionary returns the same first match the scan would.